The end-of-game review assumes there is only one map: the fixed province list, whose size is known at compile time. As the game moves toward supporting more than one map, reviewing a finished game, listing the mistakes, and marking them on the map all need to work against whichever map the game was actually played on. That map may have a different number of items, different names and different capitals. Item indices that are out of range for that map should still be ignored. Showing a review that has no map should yield no mistake lines rather than a crash.

Right now `isItem` checks an index against the constant `kProvinceCount`. `reviewGame` fills a fixed-size `results` array with `NotAsked`. `givenText` and `mistakeLines` call `itemName(index, capitals)`, which probably reads from the built-in province table. So everything here is tied to one compiled-in map. With maps now described by a `GameMap` that has `itemCount()` and `items`, the review can't stay that way. A game played on a smaller or larger map would be validated against the wrong bound and named from the wrong table.

I'll pass the map explicitly. `reviewGame` takes the `GameMap` and stores a pointer to it in the review. It sizes `results` with `assign(itemCount(), NotAsked)`, so `results` becomes a vector. `isItem` and `givenText` take the map as a parameter too.

`mistakeLines` gets only the review, so it reads the map back from `review.map`. If that pointer is null, it returns an empty list instead of dereferencing it. I prefer storing the pointer over adding a map parameter to every consumer. `MistakesMap` also needs the map, for item names and label anchors, and for sizing its chosen-button cache from `itemCount()`. Keeping the map on the review avoids threading it through each caller.

Elsewhere, the callers in Form3 pass `*m_state.map` when reviewing a played game and when rebuilding the last stored game. The mistakes view moves from `std::array` to vectors for outlines and shades. Its outline loop should walk `results.size()` and guard against the outline list being shorter. The header with `GameReview` needs the `map` member and the vector type for `results`. `itemName` needs its map-taking overload, which I should check exists.

Tests should cover a few things. A review built against a map with a given item count has exactly that many results. Answers whose asked or clicked index is at or beyond that count are ignored, or reported as "nothing" when it is the clicked index. `mistakeLines` on a default review with no map returns an empty list. Names in the lines come from the supplied map, including capital names when `capitals` is set.